The router's gRPC gateway accepts the ConnectSupervisor and ConnectSlot methods over any HTTP version. Over HTTP/1.x a call cannot carry its gRPC status trailers or keep a bidirectional stream, so it breaks without a clear cause. Such calls should be refused up front with HTTP 505 and a short plain-text body saying gRPC needs HTTP/2.

Today `RouterGatewayServer::call` dispatches on the path alone. A request for `CONNECT_SUPERVISOR_PATH` or `CONNECT_SLOT_PATH` goes straight into its route, whatever `request.version` is. An HTTP/1.x client therefore gets a route that expects an HTTP/2 stream and trailers. The status is lost and the stream can't work. I want to check the version once, before dispatch, and only for these two method paths. Other paths keep the current behaviour. I'm not putting the check inside each route, because that would duplicate it and the routes would still start up before refusing.

The refusal is its own small coroutine. It writes head 505 with content-type text/plain, writes `GRPC_NEEDS_HTTP2` as the body, then finishes with no trailers. It stops as soon as any write reports false, so a client that has left costs nothing. The constant goes in the header, where tests can compare the body against it. The comment on `call` needs updating, since "always answers in gRPC form with 200" will no longer hold. A test should send both paths over HTTP/1.1 and expect 505 with that exact body and the route never run, and check that HTTP/2 still reaches the routes.